When a site's page or the link service's answer is fetched during Add Video, the panel blocks inside the fetch until it returns. Resolving should not wait in place: the window should go on while the fetch runs, and Esc should still cancel it. Each resolver should continue with the text once it arrives.

Today readSitePage, askLinkService and fetchText return a QString. fetchText waits on m_page for the result, and cmdAddVideo_Click sets m_resolving and clears it through a scope guard when runSiteAction returns. That only works because the resolver finishes inside the call. The fetch functions elsewhere are becoming start-only: FetchPage and OpenURL now start a request, and PageRequest's finished() delivers the result later. So I turn each fetch into one that takes a continuation. I add a PageThen callback type, store the pending one in m_then, and connect m_page's finished to a new pageArrived. pageArrived records the failure state and then calls the continuation. Tvali chains two fetches, so the continuation has to be moved out of m_then before it runs, because it may start the next fetch. readSitePage keeps the wait cursor until its page comes.

The scope guard can no longer clear m_resolving, so I add endResolving. It clears the flag and queues resolvingEnded. The cancelled probe path already ended that way, and the YouTube-window action has no fetch, so it calls endResolving directly. The other resolvers probably need it on every exit path, including a cancelled fetch, which still needs checking. Tests should pin down that the window keeps running during a fetch, that Esc mid-fetch ends resolving with nothing added, and that Tvali's second fetch runs. They also need fetch helpers that wait for the finished result.